The control host, the keyer session and the frei0r keyer each deal with the keying effect through bare parameter numbers. Key Red is 2, Lightness is 5, the wheel is 6, and Key Green and Key Blue are assumed to follow Key Red. Each of them also loads and configures the effect in its own way. If the effect's parameter order ever changes, these places break silently and separately.

I want controls addressed by parameter name, for example when listing, drawing, pressing or changing them. Loading, configuring and setting values should live in one place. Every error should start with the effect module's path, so a failure says which plug-in caused it.

Today CControlHost holds a CEffectInstance reference and works only in parameter indexes. Controls() returns the indexes that have a window. Draw, Press, Move, Release, ChangeNumber, ChangeData and Pixels all take an index. PickKeyColour hard-codes kKeyRed as 2 and walks the two parameters after it. Announce falls back to Window(kWheelParameter) when the changed parameter has no window of its own. LightnessValues memcpys four doubles out of parameter 5, which is why this file needs the little-endian note about "Lightness". The keyer session keeps its own copy of these numbers as constants, and the frei0r keyer has its own ApplySettings-and-Render path with its own status reporting. So the same knowledge is spread across three places, and the errors ("the effect draws no controls") do not say which module they came from.

The fix I want is a single keying-effect wrapper. It owns the module, the instance, the parameter names (key red, green, blue, chroma mask and so on) and the name-to-parameter lookup. The host then takes that wrapper instead of a raw instance. Every public entry point that addresses a control takes a std::string name and resolves it through a small Index(name) helper that asks m_effect.Parameter(name) for its index. The window map and the event plumbing stay keyed by index internally, because that is what the plug-in's events carry. I prefer this to keeping index-based methods and adding a name overload: the index overloads would keep the hard-coded numbers alive in callers. Controls() becomes a list of names, built from the instance's parameter for each windowed index, so the session's startup loop can simply draw each name.

Setting values goes through m_effect.SetNumber and SetData. ChangeNumber and ChangeData therefore no longer turn a non-OK status into an EventResult themselves. I expect the wrapper to throw a HostError instead, and that needs a check so a refused value still reaches the caller as an error rather than vanishing. The same goes for CEffectInstance: the checked Number, SetNumber, Data and SetData accessors leave it and move into the wrapper. Anything else that called them still needs a look. LightnessValues goes away here too, along with the cstring include and the endian note about doubles. Its callers will have to read Lightness through the wrapper, and that needs tracing.

PickKeyColour keeps its behaviour. It sets all three channels and announces the first channel whose value actually changed, or Key Red if none did. It now walks name/value pairs instead of kKeyRed + i, so green and blue no longer have to sit right after red. Announce's fallback window becomes the chroma mask control's window, looked up by name. The three "the effect takes/draws no …" errors get ModulePath() prepended.

CEvent is now built from the description alone, without m_onChange. I need to confirm that the constructor and whatever set m_onChange are updated to match, and that nothing relied on that callback firing. In the keyer session, the Controls and Renderer structs hold the wrapper instead of an instance, and the local LoadModule and NewInstance helpers fold into the wrapper. The frei0r keyer calls Configure instead of ApplySettings.

Tests should check several things. Controls() returns names for exactly the parameters that have a non-empty control rect. Draw and Press by name reach the right window. An unknown name raises a HostError rather than using some default index. PickKeyColour announces the first changed channel, and Key Red when nothing changes. A parameter without a window is announced in the chroma mask's window. Each "effect takes no …" error begins with the module path.